Changing a layer's effect transparency or blend mode recomposes the whole effect area on every change. On a large layer, dragging those controls is slow, even though a view shows only part of the layer. The change should first compose only what is being looked at and leave the rest for when it is needed. No reader may see different pixels because of this. A save through the layer stream, an apply, a copy for undo and a direct read of the layer's pixels must all give exactly what a full recompose after each change would give. That must hold whatever the mask is and in whatever order changes, partial reads and undo steps happen.

Right now `setFxMixTransparency` and `setFxMixOp` store the new value and then call `composeEffect` over all of `effectRect()` with `effectMask()`. That `mixMaps` pass runs over the full area for every slider step. The renderer's `LayerSampler::prepare` reads only the part a block needs, so most of that work is done for pixels nobody is looking at yet. My plan is to record the area as dirty and make its composition lazily.

The state I need is a list of dirty rectangles in layer coordinates, the mask they were deferred under, a mutex, and an atomic flag so the common case can skip the lock. Readers such as the sampler may run on render threads, so the flag uses acquire/release. Completing inside an area intersects each pending part with that area and mixes the overlap with the current settings. What remains of the part is kept as up to four bands: above, below, and to the left and right of the overlap. Empty bands are dropped, so the list stays exact without ever re-covering pixels. A whole-layer variant finishes everything, and `composedPixMap(area)` completes only the area before returning `pixMap_`. The sampler will call that with a read area that has a small margin around the source rectangle.

The hard part is keeping the result equal to a full recompose. The parts I defer were dirtied under the old transparency and blend mode. If the new change would not recompose them anyway, I have to make them with the old settings before storing the new ones. So `deferCompose` runs before the assignment, and it completes everything unless every pending part lies inside the new area and the mask is the same. After that it replaces the list with the new area clipped to the layer. `recompose` then only invalidates the picture, with the area offset by the layer position.

A selection used as the mask can change without the layer knowing. So I defer only when the mask is null or is `paintMask_`. Otherwise I compose immediately as before, and I finish anything pending first.

Every other path that reads or changes the effect map, the mask, the source or the settings must finish pending work first. In `composeEffect`, if the mask differs from the deferred one, I complete everything. Otherwise I drop the pending parts inside its rectangle without mixing, since it is about to mix them itself. `paintFill` completes inside its rectangle before writing the effect map. `fillGradient` completes everything, because the mask and map change everywhere. `detachEffect` and `restoreFromEffectSource` complete before they touch the pixels. In the header, `pixMap`, `effectPixMap` and `paintMask` complete before returning, which covers save, apply and undo copies. The completion methods are const because of those accessors, so the deferred members probably need to be mutable. I should still check the other call sites that reach `effectPixMap_` or `paintMask_` directly rather than through the accessors.

The test should build a layer with random pixels and an invert effect under three masks: none, a painted mask, and a real selection. It then runs a fixed sequence of transparency and blend changes, partial view reads of various sizes (including a single pixel), and an undo. After each change it compares every kind of reader (pixels, stream, copy, apply) against a full recompose computed from copies of the inputs. It must use those copies because reading the layer's own maps would itself trigger the pending composition.